The bot tool server listens on a loopback TCP port and accepts every connection it gets. Any account on the machine can therefore reach it, not only the user running the app. There is also no cap on how many connections it keeps open at once. Idle clients can hold open descriptors until the app runs out and its own work (tools, shell, database, new pages) starts to fail. The server should serve only processes owned by the app's own user and hold a bounded number of connections. Any other connection should be closed at once, with a log line saying why.

Today the `serve` callback in `serve_mcp_server` reads the peer endpoint, logs "connection from" with address and port, and spawns `serve_connection` for every accepted socket. Nothing looks at who owns the other end, and nothing counts the connections that are open. Each connection keeps a descriptor for as long as its client stays connected. A client that opens many sockets and stays silent can therefore use up the process's descriptors. Other local accounts can reach the port the same way the owner can.

I want the decision made in one place, before anything is spawned. A small `refusal` helper gets the socket and the current open count. It returns a reason string when the connection must be dropped, and nothing when it may be served. The count check comes first because it is cheap. Next comes the owner lookup through a new `util::loopback_peer_owner`, compared with `geteuid()`. For TCP on loopback the kernel offers no peer-credential option the way it does for Unix sockets. So the helper asks the sock_diag netlink table for the peer's socket, keyed by the swapped endpoints, and reads its uid. Moving to a Unix socket would avoid that lookup, but it probably breaks clients that expect the TCP port, so I keep TCP. If the owner cannot be found (a netlink error, or an end that is not loopback), I refuse rather than serve. IPv4-mapped IPv6 addresses have to be turned back into IPv4, because the kernel files those sockets under IPv4.

For the count, the connection itself holds an `OpenConnection` object. Its constructor increments a shared atomic counter and its destructor decrements it. I move it into the `serve_connection` coroutine as a `unique_ptr` parameter, so it lives in the coroutine frame. The count then drops however the task ends: a normal disconnect, an oversized line, an exception reported through `detached_logged`, or a frame destroyed before it ever runs. Decrementing by hand at the end of `serve_connection` would miss the early exits. The counter is a `shared_ptr` captured by the lambda, so it outlives the accept loop as long as any task still refers to it. The check loads the count before incrementing it. That is fine if the callback and the tasks run on one executor thread, which is probably the case; the atomic covers the rest.

A refused socket is closed with an error code I ignore. It gets a warn line reading "refused the connection from {}: {}", where the reason is, for example, "64 connections are open already". The header comment should explain the user restriction and the limit. The header also needs the limit constant, at 64.

The test should start the backend with a low soft open-file limit under a modest hard limit and open 300 clients. The first 64 must get an `initialize` reply holding serverInfo, and the other 236 must see the connection closed. The log must hold 236 refusal lines. With those 64 still open, a new page must connect, and the tools, the shell and the database must all still work.